Every start of the program now loads shell32, together with the dozen libraries it pulls in, just to learn where the user's local application data lives. The data folder is asked for early, so the start-up working set pays for libraries the main window never uses. The program should find the same folder as before, C:\Documents and Settings\USER\Local Settings\Application Data on XP and C:\Users\USER\AppData\Local later, with Quillora under it. It should do so without loading shell32 in the usual case, and it should work the folder out only once per run.

Today `dataFolder()` loads shell32.dll from the system directory into `shell_` if it is not there yet. It looks up `SHGetFolderPathW`, asks for `CSIDL_LOCAL_APPDATA` with `SHGFP_TYPE_CURRENT`, and appends "\\Quillora". Its comment says shell32 is loaded only when the first backup is made, not at every start. That no longer seems to hold: the data folder is probably reached during start-up, for example through the settings path. So the libraries shell32 brings come in before the main window is even shown. The folder is not cached either, so every call repeats the lookup and the string building.

The shell itself keeps this folder in the registry, under HKCU "Software\Microsoft\Windows\CurrentVersion\Explorer\User Shell Folders". The "Local AppData" value there is usually REG_EXPAND_SZ naming %USERPROFILE%. Reading that value with advapi32 and expanding it with `ExpandEnvironmentStringsW` gives the same answer without touching shell32. I won't drop `SHGetFolderPathW`: the value can be missing, of an odd type, or expand to something unusable. In those cases I fall back to the shell. So the shell32 code moves into a `shellFolder(int id)` that takes the CSIDL and returns the wide path. A `localApplicationData()` tries the registry first and uses `shellFolder` only when that fails. The result goes into a `dataFolder_` optional, because the folder does not move while the program runs.

The registry read has edges I want to cover. The query size is one wchar short of the buffer, so a value stored without a terminator still leaves the zeroed buffer terminated. Only REG_SZ and REG_EXPAND_SZ are accepted. `ExpandEnvironmentStringsW` returns 0 on failure and the size it would need when the buffer is too small, so I accept only a length within MAX_PATH. I require a drive letter, a colon and a backslash, which rules out relative paths and leaves UNC or redirected folders to the shell. If a '%' remains, a variable did not expand, and that also goes to the shell. When the key cannot be opened, the answer is simply empty. Every failure means "ask the shell", never an error.

Other things have to change alongside this. The header gains the public `shellFolder`, the private `localApplicationData` and the `dataFolder_` member. The handle header needs a `RegistryKeyHandle` that calls `RegCloseKey`, so the key is closed on every return path. `<cwchar>` is needed for `wcschr`. Failures from shell32 still throw as before, but now they come from `shellFolder`.

Tests should pin down that the data folder still ends in \Quillora under the same local application data the shell reports. A comparison with `shellFolder(CSIDL_LOCAL_APPDATA)` is the direct check. The point of the change is memory, so the benchmark should measure peak working set at start-up with only the main window shown. It should compare that against a baseline window drawing the same Chinese, with a ratio limit like the one for the complete run. That way any return of shell32, or the list view's common controls, at start-up shows up as a failed row.